The docstrings of the numeric helpers in the Python extension, the range functions, histogram, hist2d, hexbin, gaussian_kde, contour_lines, contourf_image, cube_screen_bbox and project3d, each give a single summary line and nothing more. They do not say what inputs are accepted, what comes back, which corner cases matter (non-finite values, bins of 0, mismatched array lengths, units of angles), or which exceptions can be raised. Users have to read the C++ to find out. Each docstring should describe its arguments, return value, edge behaviour and errors, in the same style as the other modules.

Each of these functions has a constexpr char docstring whose first part is the signature line, followed by the "\n--\n\n" separator. That separator lets the text serve as a __text_signature__. After it comes one sentence of summary. The same constants are passed to Signature, for example in gaussian_kde's static Signature sig(GAUSSIAN_KDE_DOC, nullptr). So I must leave the signature line and the separator exactly as they are, and only append text after the summary.

The gap is plain. Someone calling data_range cannot tell that a 1-D float64 buffer is read in one step while any other sequence is converted item by item. They cannot tell that None comes back when nothing is finite. For hist2d and contourf_image they cannot tell which inputs give ValueError rather than a silent result. The layout, font and colormap modules are getting the same treatment, so this file should match their shape. That shape is: the summary, then a paragraph on inputs and edge behaviour, then "Returns …" followed by "Raises …".

I will reuse the shared TypeError/OverflowError sentence word for word, because the argument conversion is common to every function and the other modules use the same wording. One option would be a shared constant spliced in by adjacent-literal concatenation or a macro. I prefer literal text in each docstring. Every docstring stays a self-contained constexpr array, and it reads like the other files that are changing alongside this one. The extra size does not matter.

Every fact has to come from what the code does, so I need to check each claim against the implementation:
- histogram treats a bins of 0 as 1.
- hist2d rejects an nx or ny of 0 with ValueError.
- The 4 GB MemoryError limit applies where allocation is guarded.
- contour_lines and contourf_image raise ValueError when values holds fewer than w * h numbers.
- contourf_image raises ValueError when a band lacks a colour in band_lut.
- paired_range, offset_range and project3d read their arrays only up to the shorter (shortest) one.
- Non-finite entries are skipped in the range functions, kde, hexbin and contouring.
- The angles for cube_screen_bbox and project3d are in degrees.
- The GIL is released in histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image, and I mention it only for those.

I still need to look at each function body to confirm these, not assume them.

Return shapes are also worth stating exactly. For example, hexbin returns a list of (x, y, count) together with sx and sy, and contourf_image returns bytes, width and height. That way users know what to unpack without experimenting.

As for tests, the useful check is that each function's __text_signature__ still parses into the same parameters as before. That shows the separator survived. A docstring test could also assert that every public function's __doc__ contains "Returns". Behavioural tests would pin the documented claims:
- histogram with bins=0 gives two edges and one count.
- hist2d with nx=0 raises ValueError.
- data_range of all-NaN input gives None.
- contour_lines with a too-short values raises ValueError.
- offset_range with mismatched lengths reads only up to the shorter.